When a parts-issue slip made from a repair order fails to store one of its lines, the slip's header is still saved. The order, however, stays unmarked as issued, so the database holds a half-written document. A slip should be stored whole or not at all. On failure, nothing of it should be written: no header, no lines, no mark on the order. The lines typed on screen should stay so a later save can store everything together.

Right now, when the line insert into PHK_NHAP_XUAT_CHI_TIET fails (the test forces this with the hong_nx trigger), the dialog reports "Lỗi thêm mới". The PHK_NHAP_XUAT header row for dlg.maPhieu() is left behind, and DA_XUAT_KHO on PHIEU_SUA_CHUA stays 0. The test comment says only that the order stays unmarked "until the lines are stored". So the header is committed on its own, and the lines and the mark follow later. That is the same partial-save pattern the other forms are moving away from. The repair-order tabs and the quotation now store nothing on failure and keep what was typed. I want this slip to match: header, lines and the order's mark succeed or fail together, probably inside one transaction that rolls back as a unit.

The test should pin down three things after the forced failure. The header count for the key is 0. DA_XUAT_KHO is still 0. The line model m still holds its 2 rows, so nothing typed is lost. After the trigger is dropped, the next on_pushButtonUpdate_clicked should leave the notice count at exactly one. One edge case needs care: maPhieu() must stay the same across the failed and the retried save, or the retry writes under a different key. I also still need to check that the rollback does not clear the model's pending rows. Otherwise the retry would find nothing to insert.